The iterative model update, which solves the shifted system on a Krylov basis, runs its dense products single-threaded. It also gives results that depend on the thread count, because the BLAS library is free to split and reorder its sums differently for each thread count. Running the same inversion with -np 1 and -np 2 should give identical output files. The products on this path should use the available threads and still keep every result fixed whatever the thread count. Today the runs cannot be reproduced across machines or core counts, and the iterative route does not benefit from more threads.

Right now the Krylov update does its heavy work through plain BLAS. The norm is a call to dnrm2_. Orthogonalise runs classical Gram-Schmidt with one reorthogonalisation, as two dgemv_ calls per pass: a transposed product c = V^T w, then w -= V c done in place with alpha = -1 and beta = 1. solve_shifted rebuilds the solution as V y with a further dgemv_. The Gram product and the step J^T beta in the driver use dgemv_ as well. How a threaded BLAS splits those sums is up to the library and depends on the thread count. The basis, and so the model update, can therefore change in the last bits when -np changes.

I want to send these products through a dense helper that splits the work into fixed blocks, something like parallel_dense::gemv_n and gemv_t. The summation order then depends on the block layout and not on how many threads there are. I could instead pin the BLAS to one thread, which the covariance sweep does with Blas_single_thread. That gives up the parallelism, and these matrices are the large ones: n is the number of data and k grows up to mmax. So I build the blocking myself. The gemv_n signature I plan to use has no beta or accumulate argument, only an increment (passed as 1) and an output array. For that reason orthogonalise writes V c into a scratch vector vc and subtracts it from w by hand. I pass vc in from build_basis next to c, so it is allocated once for the whole loop and not once per step.

I also write the norm as a plain sum of squares followed by a sqrt. norm is the only caller of dnrm2_, so its declaration can go from the lapack header. The plain sum is deterministic and fine for these sizes. It gives up dnrm2's scaling against overflow, but the basis vectors are normalised and w comes from a bounded operator, so that should not matter here. The helper header replaces the lapack include in this file. Nothing else here probably needs LAPACK, but I should confirm that before building.

A few edge cases matter. In the Gram product the old code guarded each dgemv_ separately for ncell or nodata being zero and still called cm.apply between them. I change it to return early after zeroing out, which also skips cm.apply on the empty vector. I still need to check that this does not change behaviour when ncell > 0 and nodata == 0. It should not, since the second product would have given zero anyway. In orthogonalise, k is at least 1 because the call passes j + 1. The covariance apply also has to be thread-count independent, so its line sweeps get shared out only when no cell lies on two lines, and each line is computed the same way whatever the thread count.

The test has to pin down reproducibility. It runs the bundled example through the iterative route with -np 2 and again with -np 1, and expects the final model files to be byte-identical. It should also check that the iterative route stays close to the exact route. The iterative run should take the same number of iterations, print the Krylov basis lines instead of the Gram matrix lines, and produce a section within a few percent of the exact one.